Inserting or deleting rows and columns on sheets full of formulas is slower than it should be. Every visited cell's formula is copied, followed and compared, even when the cell alone holds it. Edits should be cheaper per cell and still give exactly the same formulas as today.

This file defines `Cell::formula()` and both `Cell::validation()` overloads out of line. The edit follower calls `formula()` on every cell it visits. For each cell with a formula it copies the `CellFormula`, runs `Follow` on the copy, compares the result with the original, and writes it back through `OwnFormula` if it changed. So each cell pays for a call and a full copy, even when nothing is shared and the formula could be edited in place.

I am moving `formula()` and `validation()` into the header as inline definitions after the struct, where `Full()` and `Lean()` are usable. I add `SoleFormula`, which returns the formula only when the cell holds it alone: that is the full extras case, or a lean node whose use count is 1. `OwnFormula` and `comment()` stay here.

A formula shared with other cells still needs care. It must become the cell's own only if it actually changes. A cell the edit leaves in place, whose text names nothing the edit moves, can keep the shared text untouched.

A test should fill shared formulas down and insert a row in the middle. Cells above the edit should keep their shared text, the cells around and below it should change, and a copy on another sheet should stay as it was. Deleting the row again should restore every formula.